When tamsu-record records the microphone while the speakers play, the speaker sound leaks back into the microphone as an echo. We want a command-line way to turn echo cancellation on or off for a recording. The choice should be respected, and the startup log should say when echo cancellation is in effect, so users and benchmarks can see which mode a recording used.

Today main copies the parsed options (voiceActivated, thresholdDb, silenceSeconds and others) into a PlanOverrides and hands it to ResolveRecordingPlan together with AudioDevices::Current(). Nothing carries an echo-cancellation choice from the command line into the plan, so --echo-cancel on|off has no effect even once it is parsed into RecordOptions. I copy options.echoCancel straight into overrides.echoCancel. Both are std::optional<bool>, so an absent flag stays unset and the resolver can fall back to the stored "echo-check" setting. I keep the plan as the single place that decides, rather than checking headphones, WAV or a system-only source in main. The plan turns cancellation off for WAV, silent recordings, system-only recordings, no speaker and headphones.

Main should then log plan.echoCancel, which is the outcome the resolver decided, not the requested flag. That way "echo cancellation" appears in the log only when it is really active. While I'm in the LOG statement I split the long line. A test should pin that --echo-cancel on with mp3 and the mic source sets plan.echoCancel, that off clears it, and that WAV, headphones and silent recordings keep it false even when on is requested. Whether AudioRecorder::Open actually runs the canceller from the plan still needs a look.